The event queue interface has two overlapping ways to move the send cursor: one event at a time, and in batches. The batch methods default to looping over the single-event ones. This is redundant and easy to misuse. I want one batch-oriented way to hand out events and take them back, implemented by every queue, with no per-event variant left.

Right now EventQueueBase declares GetNext and UngetLastEvent as pure virtuals. GetNextEvents and UngetEvents are virtuals whose default bodies loop over those two. The in-memory queue overrides all four. Its UngetLastEvent just calls UngetEvents(1), and its GetNext duplicates the locking of the batch path. The transport builds batches by taking a few hundred events at once and giving back the ones it didn't use, so the single-event calls are only convenience.

I'll replace all four with two pure virtuals, Take(out, max) and GiveBack(count). Each queue then has to do both under its own lock instead of inheriting a per-event loop. The GiveBack contract should say the cursor never moves before the first queued event. That matches the existing loop, which stops and logs when the queue is empty or the cursor is at zero; that log text has to name the new call. The private AddRange template has a parameter named Take, which now shadows the method name, so I'll rename it. Other queue implementations and callers still need checking.

The tests need a small helper that takes one event, so the cursor cases stay pinned down:
- giving back on an empty queue or at the first event moves nothing;
- giving back from the exhausted end lands on the last event;
- re-taking returns the same id.